Every failing window command should report its failure the same way: the system's description in a "WARNING" box, after which the command ends. Today each handler builds that box itself or wraps its steps in its own trap. The window variables also keep VB-style encodings, such as ShowExtensions held as a 16-bit number where true is -1. Routing all failure reports through one place would keep the box's title and icon from drifting between commands, and plain typed variables would make the handlers easier to read.

In this file, openFolder calls m_services.drives->makeCurrent(root). It checks made.ok() itself and calls messageBox with "WARNING" and MessageIcon::Critical by hand, which is the same pattern copied across the navigation and output handlers. Since the results are moving to one Result<T> carrying ok() and error, a small warnOnFailure template on Form1 can show the box and return true, so each caller collapses to a single check followed by a return. I'm choosing that over keeping try/catch wrappers: the failures arrive as result values, and the wrappers only repeat the same box.

ShowExtensions becomes a bool, so copyToClipboard reads it directly rather than comparing it with zero. Anything else that sets it to -1 or compares it with a number still needs a look. For openFolder, a test should pin down three things: a failing makeCurrent shows exactly one WARNING box, the command returns early, and Drive1's index is left untouched.